Views need to draw a block of text that wraps between words inside a rectangle, with ampersands shown literally. The headless test canvas cannot record such drawing, so tests cannot check what a view wrapped or where. It should record the whole text together with its rectangle.

The headless canvas records every drawing call as a drawop of some kind: text with its origin point, polylines and polygons with their corners, and rectangles, fills and clips with an area. The canvas interface is getting a pure virtual word-wrapped drawing call, and the GDI canvas implements it with DrawTextW. Until the headless canvas overrides it too, it stays abstract and the tests cannot build. I could have it break the text into lines and record several text ops. That would mean re-creating the platform's line breaking from TextExtent, which would only be my guess at GDI's rules. Instead I add a wrappedtext kind and record the whole string plus its rect in the existing area field. I also update that field's comment.

A test should draw wrapped text and then check a single wrappedtext op. It should carry the exact text, including any LF CR breaks untouched, and the given rect. Like other ops, it should capture the current font, pen and brush through Record. The test-double canvas in the vwcommon tests also needs a forwarding override.